When the app starts, the last run's song is lost. The window shows nothing, and pressing Play does nothing. The song heard last should show again, stopped, with its title, singer, elapsed time, length and position, so the user can pick up where they left off.

The Player can now hold a song kept from the last run. Its status reports `kept` together with title, singer, position and length. The main window, though, only learns of songs through the usual player view callbacks while something plays, so when the controls are built it shows an empty song label and a slider at zero. I want the window to read `player_.status()` once during `buildControls`, inside the held screen updates, and fill in the labels if `kept` is set. Pushing this through a playing-state callback would be wrong, because the song is not playing. It should look stopped.

For the edge cases, a kept song may have no known length. In that case I set only the song label and the elapsed label, and leave the length label and slider alone, which also avoids dividing by zero. The slider value is the percentage position × 100 / length. Positions go through `wholeSeconds` before `FormatTime`. If nothing was kept, the method returns early and does nothing. A test should check that a kept status with length 0 leaves the slider untouched, and that a kept song with a length puts the slider at the matching percentage.